The command and toolbar table header does not match the formatting the rest of the code base is being brought to. The trailing comments in the command and toolbar-button structs are aligned by hand, and several operation enumerators share a line. Every run of the project's formatter over this header therefore produces noise that hides real edits in review. The header should look exactly as the formatter leaves it, with no change to any declaration, value or comment wording. Its neighbouring sources and tests are being tidied the same way.

Right now the header is laid out by hand. In CommandDef and ToolbarButtonDef the trailing comments are pushed into one column across fields, even where a field with no comment breaks the run. In ButtonOp, related operations are grouped onto one line per toolbar (New, Open, Save for tbr_File, and so on), with a comment naming that toolbar. The formatter, probably clang-format with the project's settings, only aligns comments across consecutive commented lines and puts each enumerator on its own line. So the header never survives a formatting pass unchanged. The related sources and tests have the same drift: include order and long table rows.

I will accept the formatter's output rather than guard the hand layout with format-off markers. Those markers would have to live around every table and would keep the drift going. The cost is that the ButtonOp toolbar comments now sit only on the last enumerator of each group, for example after Save and after UndoLastNC. That is a little less clear, but the wording stays the same.

Nothing should change in meaning. The ButtonOp enumerators stay in the same order, Command first and Separator last, so their values and any code that depends on them are unaffected. The struct field order and types stay the same, so the constexpr tables still initialise the same way. No new test is needed. What has to hold is that everything still builds, the existing starter and toolbar tests still pass, and a second formatter run leaves the header untouched.